The generated hall history comes out with fewer past locker rentals than asked for. Rentals that land too close to today are quietly skipped, and so are rentals for which a few random picks fail to find a member who had no locker and had already joined by then. The loss is worst when most members joined recently. The planned count of returned and day-long rentals should actually show up whenever the calendar has room for them. Every rental must still go to a member without their own locker who had joined before it started, and must end before today.

Today planPastRentals cycles through the free lockers by j modulo their count. It starts every locker's nextFree at 360 days ago and adds a random gap. If that lands within reach of last (five days of slack for long rentals, none for day rentals), the rental is dropped with continue. The renter comes from up to 20 random draws over all non-special members, keeping the first without a locker whose joinedAt precedes the start. If every draw misses, that rental is dropped too. Both drops are silent, so the total drifts below returns plus temporaries. The drift depends on how many members have lockers and when they joined, and early dates that come before anyone joined are wasted.

My plan is to build the pool of possible renters once, as pairs of joinedAt and member index for members with an empty locker, sorted by joining moment, and return early if the pool is empty. The renter is then drawn uniformly from the prefix that joined before the start moment, found with lower_bound using index -1 so an equal moment counts as not yet joined. That makes the draw always succeed instead of retrying by chance. Every locker's nextFree starts no earlier than the day after the first eligible member joined, so the prefix is nonempty. The max with 1 guards rng.below anyway. For lockers, I keep a running turn counter and try each locker in turn until one has room before last. Only when none does do I stop the whole loop.

A test should check that the rental count equals the requested total when the calendar allows it. Each renter should have no locker of their own and have joined strictly before the rental began. Each long rental should end before today, and day rentals should still make up the requested share. A hall where no member lacks a locker should produce no rentals and no crash.